Profile values that end in spaces or tabs do not read back as they were written. When a value's stored text ends in blanks, reading the key returns it with those blanks cut off. Anything that writes a value and then checks it by reading it back, such as the new credential-setting admin command, can then report a failure, or the program uses a different value than was stored. Trailing blanks after the '=' should count as part of the value. Leading blanks on a line should still be ignored. While in this file, reformat it to the project's current line-width style.

Today `classify` runs the whole line content through `trimBlanks`, which strips blanks from both ends, and then decides the line kind from that trimmed view. The value view a key line ends up with, which the struct describes as "the text after '=', as stored", is therefore cut at the last non-blank character. A key written as `ca=xyz  ` is read back as `xyz`. The writer in `withValue` appends the value verbatim, so the file holds the blanks, but the reader loses them. A write followed by a read-back comparison, like the one the new set-credentials command does through `GetAProfile`, then disagrees with itself.

The fix I want is narrow. `classify` should strip only leading blanks and leave the rest of the line alone, so trailing blanks stay inside the value. I'll keep `trimBlanks` as it is rather than changing it, because `findKey` and probably other callers use it on names, where trimming both ends is right. A one-sided loop inline in `classify`, with a comment saying why only the front is stripped, makes the intent clear at the place it matters. A separate "trim front" helper would have only this one caller.

Edge cases need care. A line made only of blanks still ends up empty after the front is stripped, so it is still classified as Blank. A comment still starts with ';' once leading blanks are gone. Two things need a look. First, section headers with trailing blanks, like `[ssu]  `: if section detection checks the last character for ']', it would stop recognizing such headers, so that branch may need its own trim. Second, key names before '=': I need to confirm the name is trimmed on its own and does not inherit the blanks. I also need to check `valueAsRead`, so that it does not trim trailing blanks again before cutting to `kMaxValueLength`. Otherwise the change would have no effect for readers.

The rest is tidy-up. Short one-line functions such as `isBlank` and `quoted` go onto separate lines, and long signatures and expressions are rewrapped to the narrower width, matching the other files being reformatted. I'll include `<utility>` directly, since the file uses `std::pair` and `std::move`. The best-effort `fchown` in `replaceFile` currently puts a `[[maybe_unused]]` declaration as the bare body of an unbraced `if`. That form is awkward. I'll brace the block, move the explanatory comment inside it, and discard the result with a `static_cast<void>`. The behavior is the same: a failed chown is still ignored, and only a failed `fchmod` throws.

Nothing else should need to change for the parsing fix. The writing path already emits values verbatim, and the admin command's read-back check becomes trustworthy once reading keeps the blanks. That command probably only hits this when an encoded value happens to end in a blank, but any value that does will now survive.

Tests should pin these points down. A value ending in spaces and a value ending in a tab each read back unchanged after a write. Leading blanks before a key are still ignored, and lookups of that key still work. A line of only blanks still counts as Blank, and an indented ';' line still counts as a comment. A section header followed by trailing blanks is still found, if that branch handles it. A value longer than the limit is still cut to the limit, blanks included.